Today kinora refuses `--folder` and exits with status 2 and "kinora: --folder is not available yet". The other sources and modes it cannot yet play (--package, /p, -root, -window-id, -window) are refused in the same way. Users want a folder of files played as a show with the options given, and the other sources and modes to play too. The test expecting that refusal must go.

The program's entry code has a MissingFeature check. It refuses the preview, the daemon modes, the windowed mode, --package and --folder plainly, before any display is opened. The program test FolderShowIsRefusedPlainlyForNow pins that refusal for `--folder .` and for `--folder . --interval 5`. Exit status is 2 and the message is "kinora: --folder is not available yet". I am now building a folder show from Line.Folder and Line.FolderOptions through ApplyFolderOption. I am also giving each request a placement: a host window, the root window, or a window of the program's own. So that refusal is wrong, and the test asserting it has to be deleted rather than reworded.

A folder run really plays, which means it needs a display. A test here that runs without one cannot check a successful folder run simply. Coverage for actually playing belongs in the end-to-end tests, which I am extending with host windows. The refused-line tests around it stay as they are. The unknown-option case still ends with status 2 and the usage text.